The prefetch distance used by the loops that walk classes and e-nodes scattered in memory is written down separately in several places. There is a local copy in Pattern::mark_present, another in Pattern::apply_flat, two more in the e-graph's rebuild and post-merge class pass, and a differently named one in the search code. All of them happen to be 8 today. Tuning this distance means finding and editing every copy, and they can easily drift apart. The distance should be defined once, in one shared place, so that every such loop fetches the same amount ahead and retuning touches a single spot.

Right now each hot loop declares its own constexpr distance. mark_present and apply_flat each have a local kAhead of 8. rebuild and class_pass_after_merges each have their own kAhead. search_flat's file keeps kPrefetchAhead in an anonymous namespace. In apply_flat the number appears in several roles: the warm-up issues early for the first 2·kAhead matches and hint for the first kAhead. Inside the loop it calls early(k + 2·kAhead) and hint(k + kAhead), and it prefetches the class kAhead entries ahead. Nothing here is wrong in behaviour. The problem is that it is one tuning knob copied five times under two names.

I'll add a single inline constexpr kFetchAhead = 8 in the egraph namespace next to the EGraph class declaration, with a comment on what the distance trades off. Every file that prefetches already includes that header to call prefetch_class or to be the EGraph, so placing it there costs no new include. It is better than a private member or a per-file constant because the pattern code has to see it too. An EGraph static member would read awkwardly from Pattern and would tie a memory-tuning constant to the class interface. In each loop I simply drop the local and use the shared name. I keep the 2× multiplier for early in apply_flat so that stage stays one step ahead of hint. While touching class_pass_after_merges, I'll replace its raw __builtin_prefetch on classes_ with prefetch_class, which is probably the same fetch. I'll also split rebuild's long prefetch line.

The bounds checks stay as they are: c + kFetchAhead < size, and repair_list_.size() > kFetchAhead, so no out-of-range index is read near the ends. The value stays 8, so output and match order should not change. The existing rewrite and rebuild tests should pass unchanged, and any test that compares match sets or class counts should keep giving identical results. Timing is the only thing that could move, and it shouldn't.